Paste ignores the clipboard's contents. "Вставить" stays enabled even when the clipboard holds only unrelated plain text. An object's JSON text that was copied out of the editor, edited elsewhere and copied back as plain text cannot be pasted at all. Paste should be enabled only when the clipboard really holds an object, either in the editor's own format or as its JSON text, and that text should paste as the object.

Today ObjectFromClipboard opens the clipboard and returns nothing unless the custom object format is supported. It then reads a wxCustomDataObject and decodes its bytes with DecodeClipboardObject. Plain text is never looked at. Copy already writes the object's JSON text next to the custom format, so the text form exists, but it is only readable in one direction. The paste command's enabled state also seems not to depend on the clipboard. I want a fallback: try the custom format first, and if it is missing, cannot be read or fails to decode, try Unicode or plain text. That text goes to ObjectFromJsonText, a strict reader in core, which rejects the wrong kind, missing, repeated or extra fields, non-finite numbers, negative sides and trailing junk. Keeping the parse in core leaves this file as thin wx glue. A broken custom payload then falls through to the text instead of ending the attempt.

For the command state I add ClipboardHoldsObject. It simply runs the full read, because "the text looks like JSON" is not enough; the text only counts if it parses into a valid object. That costs a clipboard read, so the frame should probably call it when focus changes or a menu opens, through ClipboardChanged, rather than on every UI update; that wiring still needs checking. Tests should pin down that plain text leaves Paste disabled, that a copied object enables it, and that edited JSON text pastes as a new object.